A few spots in the read-ahead source are out of step with the project's formatter. The trailing comments on the `AheadSlot` members don't line up with their neighbours. The `HelperGroup` initializer in `compareGroupOnHelper` is column-aligned badly. There is a doubled blank line before the namespace's closing brace. Running the formatter therefore shows spurious changes. I want the file to match formatter output, with no change in behaviour.

In `AheadSlot`, the trailing comments on `cacheNodes` and `finished` sit at different columns from the comments on the neighbouring `matched`, `unreadable0` and `comparisons` members. The `HelperGroup group{...}` brace initializer in `compareGroupOnHelper` is split over two lines, and its columns are padded in a way the formatter probably wouldn't produce. `basReadAheadFrom` is followed by two blank lines before the closing `}  // namespace varnick`. None of this affects compilation or behaviour. It only creates noise whenever someone runs the formatter on the file and puts unrelated hunks into reviews.

I'll move those comments so each lines up with its neighbours. I'll re-lay the initializer so its columns align across both lines, keeping the argument order exactly as it is: slot, cache, handles, pool, first, last, count, matched, unreadable0. Reordering anything here would change which `HelperGroup` field gets which value. I'll also drop the extra blank line. The safest route is to run the formatter and accept its output rather than hand-align.

No test can pin down whitespace. The check is that the project builds unchanged and that a formatter check reports this file as clean.